Saving, loading and exporting a document each return a bare message-format pointer, with null meaning success. Callers have to compare against nullptr or negate the pointer, and nothing stops a caller from dropping the result. A failed save or export can then go unnoticed, and the "null means done" rule is easy to misread. I want these three operations to return a result that the compiler insists is looked at, that says plainly whether the operation succeeded, and that still gives the same message formats on failure. Every existing caller and test should be updated to match.

Today SaveDocument and LoadDocument return a const char*. It is null on success; otherwise it is one of the message formats such as kCannotOpenToWrite or kCannotWrite, to be filled in later by FormatDocumentMessage. ExportMidiFile follows the same convention. Callers use different idioms to read this. The converter uses if (const char* failure = LoadDocument(...)). The benchmark writes both == nullptr and !ExportMidiFile(...). The tests use ASSERT_EQ(..., nullptr). A raw pointer can be discarded without any warning, and the null-means-success meaning only lives in comments.

I plan to wrap the pointer in a small class declared [[nodiscard]], DocumentResult. It has a default constructor meaning done, an implicit constructor from const char* for a failure, Ok(), and Failure(), which returns the format or null. Keeping the constructor implicit means the implementations' existing return statements, both return nullptr and return kCannotWrite, should still compile unchanged, so the bodies probably need no edits beyond the return type. I considered returning std::optional<const char*> or a bool with an out-parameter. Optional gives no nodiscard by itself and reads awkwardly. A bool loses the message. An enum would mean remapping every format and every FormatDocumentMessage call. The class changes only the type at the boundary.

ExportMidiFile returns the same kind of result, so its header has to include the document header to see DocumentResult. That adds a dependency from the MIDI export header on the document header, which I accept because the failure formats are shared anyway. The header comments change too. The "Null on success, else a message format" wording moves onto the class, which documents that Failure() is the format with %s for the document's name and is null when done.

Every caller needs updating. The converter's Convert switches to an if-with-initializer that checks !read.Ok() and passes read.Failure() to Fail. Export follows the same pattern. The benchmark lambdas return .Ok(). The transport and command-line test fixtures assert .Ok(). Any other call site in the project that still compares the result with nullptr or uses it as a boolean would now fail to compile, which is what I want. I still need to look through the shell code that reports save and load errors to the user, because it probably passes the pointer straight to FormatDocumentMessage and will need .Failure().

One edge case: a caller that only calls FormatDocumentMessage after a failure gets a non-null format from Failure(), so nothing changes there. Calling Failure() on a success returns null, and passing that on would be a caller's bug, just as it is now. Because the class is constexpr and holds a single pointer, it costs nothing over the old return.

The tests mostly change shape rather than substance. Success checks become ASSERT_TRUE(...Ok()), and failure checks compare .Failure() against the same constants: kCannotFindOrOpen for the absent file, a folder and a FIFO; kCannotWrite under the lowered file-size limit; kCannotOpenToWrite for a missing directory, a directory target and a read-only file, including in the forked child under root. All the existing guarantees stay pinned: the known 120-byte file, the round trip, failed loads leaving out untouched, and no leftover files after a failed save or export.